Reading a known value from a learned result shape is slower than it needs to be. Each read looks the value's path up again, although the value already fixes where its source sits. Reads should go straight to that source, and results must stay the same, including the fallback when nothing has been learned.

Today `ResultShape::Get` turns the `Value` into a path through `kPaths` and hands it to `GetValueInt`. That calls `Find` to locate the matching `Source`, probably by searching, and then switches on its kind: a run's value, the fixed number, or the fallback when the source is absent. The values' paths come first in KnownPaths and in the same order as the `Value` enum. So `sources_`, if it is filled in KnownPaths order, already holds a value's source at the value's own index, and the search buys nothing. I still need to check that `sources_` really is built in that order and covers every `Value`.

I'll move the per-kind switch into a helper, `IntOf`, which takes a `Source` and a fallback and is declared in the header next to `Find`, with the same access as `Find`. `GetValueInt` keeps its path lookup and calls the helper. `Get` indexes `sources_` directly and calls the helper too. Sharing the switch keeps the two read paths from drifting apart, which a copied switch would invite. One edge case needs a guard: a shape that has learned nothing has an empty `sources_`, so `Get` must return the fallback before indexing. Tests should pin down that `Get` agrees with `GetValueInt` on the matching path for every value, covering run, fixed and absent sources, and that an unlearned shape returns the fallback.